The CRC-32 tests say more than they need to. The random-data test that checks `HVDPGenerateCRC` against zlib and each kernel (bytewise, slice-by-8 and, where usable, carry-less multiply) spreads one check over many statements. It also special-cases the start offset for the longest length. The split-data chaining test carries extra temporaries and braces. I want both tests shorter and easier to read, in line with the tidy-up going on across the other test files. They must check exactly what they check now, and a failure must still report which length or split point broke.

Right now the random-data test walks a list of lengths. The fixed entries run 0, 1, 7, 8, 15, 16, 63, 64, 65, 127, 128, 4096, 65536, 65537 and the buffer size minus 3, and 200 random lengths under 5000 follow. For each length it picks a start offset of `rng() % 3`, except that the longest length is forced to offset 0. It wraps the body in `SCOPED_TRACE(len)`, stores the `HVDPGenerateCRC` result in a local and compares it with the complement of zlib's `crc32`. It then draws a seed and compares `crc32_slice8`, and `crc32_clmul` inside an `if` on `crc32_clmul_usable()`, against `crc32_bytewise`.

The offset guard is not needed. With the longest length at the buffer size minus 3 and an offset of at most 2, the read still ends one byte short of the buffer's end. So I can always take `rng() % 3`, and every length class gets an unaligned start. One side effect is that the generator is consumed once more for that entry. That shifts the offsets and seeds of the random lengths after it, but not the lengths themselves, which are drawn before the loop. That is harmless because the test only asserts agreement between implementations. I'll add a short comment saying the list covers tails, 8- and 64-byte blocks and the 65536-byte pieces at unaligned starts, since that reason is otherwise only implicit in the numbers.

For the failure context I'll stream `<< len` onto each assertion instead of the scoped trace. Each check then reports its own length, and a few lines go away. For the clmul kernel I'll fold the usability check into the expression: compare the kernel's result when it is usable, and otherwise compare `ref` with itself. That reads as one line and still passes on machines without the instruction, exactly as the `if` did. The zlib comparison stays as it is, seeded with `0xFFFFFFFF` against the complement of `crc32(0, …)`.

The chaining test needs only cosmetic work. I'll drop the outer loop's braces, since its body is the single inner loop. I'll also feed the third `HVDPGenerateCRC` call straight into `ASSERT_EQ` against the whole-buffer value, keeping the `a`/`b` message. The split points stay the same: `a` goes up by 3 and `b` by 37, both up to 300. What the tests must still pin down is that the stored and zlib conventions agree and that all kernels agree for every length class and offset. They must also show that chaining through the running value over any three-way split equals one call.